Two test files each carry their own copy of the same helper for building one task as a JSON object. The views tests call theirs `Task`, and another test file calls its copy `TaskJson`. The bodies are identical. Any change to the task JSON shape, such as a new field, must be made in both places, and the copies can drift apart without anyone noticing. I want one shared way to build a task JSON string that every test reaches through the common test fixture header. The views tests should keep writing exactly the same task files as before.

Today the views test file defines a file-local `Task(id, name, done, priority, createdAt)` in its anonymous namespace. It concatenates a JSON object with the fields id, name, done, priority and created_at. `name` goes in unescaped, `done` becomes the literal true or false, and `createdAt` is quoted as given. Another test file has a local `TaskJson` with the same signature and the same body. Both are used only to hand-write task and archive files through `WriteFile(taskFile(), ...)` or `WriteFile(archiveFile(), ...)`.

The root problem is duplication: two definitions of the store's on-disk task shape inside the tests. Each file's expected output depends on what the binary reads from that JSON. If one copy gets a new field or a different key order and the other does not, the two suites quietly test different inputs. One definition fixes that.

The natural home is the shared test support code that already holds `VeskTest`, `Run` and `WaitFor`. I'll declare a free function `TaskJson` in that header next to `WaitFor` and define it in the matching source file after `VeskTest::Run`. I'm keeping the name `TaskJson` rather than `Task` because it says what comes back, a JSON string rather than a task value. The other file already uses that name, so only the views file has call sites to rename. I considered making it a protected member of `VeskTest` instead. But it needs no fixture state, and a free function keeps call sites unchanged in any test that already calls it unqualified, so a free function it is.

In the views file I'll delete the local `Task` and change every call to `TaskJson`. That covers `WriteExample`, the East Asian padding test, the summary and archive test, and the empty store test. The arguments stay identical, so the written files are byte-for-byte what they were. The future-dated done tasks in 2999, the offsets like -05:00 and -01:00, and the out-of-range priorities 0 and 7 all still reach the binary unchanged. In the other test file I'll drop its local definition so it links against the shared one. A duplicate definition would otherwise clash at link time, or be ambiguous if it stayed in an anonymous namespace.

One edge case deserves a comment on the declaration. `name` is inserted raw, so a quote or backslash in it would produce invalid JSON. Every current caller passes plain names like "Buy milk" and "Call the plumber", so I'm not adding escaping. That would change the helper's behaviour and is not what this change is about. I'll state in the header that the name must need no escapes. Any other test files that include the shared header and define their own `TaskJson` or a similar helper probably need a look too, so they don't collide.

Nothing in the assertions changes, and no new test is needed, since the behaviour under test is untouched. The proof is that the existing expectations still pass as they are: the summary counts and percentages, the archived lines such as "Pay rent - 2024-05-03", the empty `-l` output for a priority-0 task, and the padded priority stars. If any of those moved, the shared helper would not match the copies it replaces.